Reading from standard input can only take all of the remaining input, so a bounded read of piped data still pulls in however much arrives. Standard input needs a way to read up to a byte limit, leaving the rest unread, so oversized input is detected without unbounded memory use.

Today `TextIn` offers only `ReadAll`, which appends everything to the end of input, `ReadLine` and `IsTerminal`. Both `FileTextIn` and `StreamTextIn` implement just those three. A caller that wants a bounded read of "-" can read everything and then truncate, but the memory cost is then set by the input, not the limit. A `ReadLine` loop does not work either, because one line can be arbitrarily long. So I am adding a pure virtual `ReadAtMost(limit, text)` to the interface, declared in both implementations. It stops at `limit` bytes and leaves the rest in the stream, so a caller can ask for `limit` bytes and then one more to learn whether input remains.

The file version uses `fread` in chunks of at most `min(limit, buffer)` and reports a read error through `ferror`. The stream version uses `read` and `gcount`. Hitting end of input sets failbit but not badbit, so it is not a failure. A limit of zero reads nothing. Any other `TextIn` subclass, such as a test double, probably needs the new override too. Tests should cover exactly `limit` bytes (no more is reported), `limit + 1` bytes (more is reported and the extra byte stays unread), and a read error returning false.